The merge editor's printing and the print control window each decide on their own whether to print to a PDF file or a real printer, and each builds the surface itself. The two copies of that choice can drift apart. Both windows should make the choice the same way, from one place, so that printing behaves consistently.

In MergeEditorWindow::printerSurface, unless a test factory is set, I treat the QPrinter as printing to file when its output format is PdfFormat or when QPrinterInfo::availablePrinters() is empty. Otherwise I return a QtPrinterSurface. On the file path, an empty output file name produces the "No printer is installed" message and a null surface, and a set name produces a PdfSurface built from the file name and page size. PrintControlWindow::printerSurface repeats the same test and the same construction. I will move the test and the surface choice into a shared PrinterChoice helper, with printsToFile and surfaceFor, and call it from both windows. Keeping two inline copies is the pattern that lets them diverge.

The window-specific parts stay in each window. The merge editor still warns and returns nullptr when it would print to file but has no file name. The print control window still switches to PDF and runs the print set-up when the file name is empty. I need to check that surfaceFor handles an empty file name after a set-up that was accepted, because that window no longer checks for it. The includes change to the helper and the base PrinterSurface header. Tests should cover three cases: a real printer gives the Qt surface, PDF format or no printers with a file gives a PDF surface, and a missing file gives the warning and a null surface.